The ISD recording dialog only tells the user which files are missing from the folder after "Gravar" is pressed. The user should instead see what is missing, in red, as soon as the dialog opens, so no recording is started that cannot succeed. Long messages should wrap rather than be cut off.

Today the TfrmGravaISD constructor wires the status callback so that it writes into lbStatus. It then builds gravacao_ for pasta_, disables the buttons and connects them. Nothing checks the folder at this point. I think the missing-file text only appears once Gravar reaches the lookup, so the user finds out late. TGravacaoISD::LocalizaArquivos already takes the folder and fills a QString with what is absent. Calling it again here, as a static helper, reuses the same wording as the recording path rather than adding a second check in the dialog.

If the text is non-empty, I put it into lbStatus and make it dark red. When everything is present, the label stays as it is. I'm leaving the buttons alone, because the check at Gravar still applies. The list of files can be long, so I turn on word wrap for lbStatus whatever the result. A test should open the dialog on a folder that lacks files and check that lbStatus holds the message at once. It should also check that a complete folder leaves the label empty. One thing still needs a look: whether the red style should be cleared once later status messages arrive.